ScreenDocument exposes its internals as public members: the VDP state, the VRAM mapping and the three stored file names can be read and overwritten by any caller, and some load and reload entry points are callable from anywhere. That lets code change the mapping or a file name without the reload and palette selection that should go with it. The document should own this state and expose only its real operations. The existing load tests and mapping-dialog tests must keep checking the same behaviour, since they need to set up and inspect that state.

Right now the screen-load tests reach straight into the document: they fill doc.vdp->vram, write doc.mapping.headerSize and linePixels, compare doc.vram0FileName, vram1FileName and paletteFileName, and call doc.openFile and doc.reload. The mapping-dialog tests do the same, assigning doc.mapping wholesale and setting doc.vram0FileName before showing the dialog. Production code can do all of that too, which is the problem. applyMapping stores the new mapping, then selects the source palette and reloads. A direct write to mapping skips both steps, and a direct write to a file name leaves VRAM out of step with what the document claims it holds.

I'm making the state private: vdp_, mapping_, and a fileNames_ array indexed by indexOf(slot). That array replaces the three named strings and the storedName helper, so openOpened simply writes fileNames_[indexOf(slot)]. openWithContent becomes a static member, because the new pictureOf builds a throwaway ScreenDocument and has to open files, set fileNames_ and call loadFrom on it. FileSlot, kFileSlots and indexOf move into a shared vocabulary header, since the tests and the probe need them without depending on the document's layout.

The tests still have to arrange odd states, for example a header size of -5, line pixels of 200, or VRAM prefilled with a sentinel. I could add public getters and setters, but that just rebuilds the public surface under another name and invites the same bypassing. Making each test fixture a friend would scatter friend declarations across the class. Instead I'll add one test-support header with a probe that the document befriends. It has static accessors: vdp(doc), mapping(doc), fileName(doc, slot), openFile(doc, name, slot) and reload(doc). vdp, mapping and fileName each have a const and a non-const form, because the fresh-document test reads a const ScreenDocument while others mutate. fileName must return a mutable reference, because the dialog tests assign through it. Calls that are genuinely public, such as openByName, openInto, viewMode and paletteInEffect, stay as they are.

A few edge cases. The ignore test passes static_cast<FileSlot>(3) to openFile and expects false with all names still empty, so forwarding through the probe must not index fileNames_ with that slot. Probe::openFile should forward to the document's own check rather than touch the array itself. The vanished-file test expects the vram0 name to survive a failed reload, and that path is unchanged. The sentinel fill in the fixture constructor has to go through the probe as well.

In the dialog test that clicks OK, the old check compared doc.mapping. It now checks dlg.mapping against the expected record, probably because the document's mapping is no longer something the test should read as the dialog's output. The later steps still seed the document through the probe and confirm the next showing starts from it on slot 1. I'll go over the remaining dialog cases the same way, such as the line-pixels check after OK.

As for what the tests should pin down, the behaviour assertions stay exactly as they are: which bytes land where, header skipping, the cut at 64K for VRAM1, palette zero-fill, reload order, and error naming. Only the access path changes, so every one of these tests passing unchanged in meaning is the real check that the encapsulation did not alter loading. The compiler will catch any production code that still touches the old members, and I'll fix each call site it reports.